Several reader-window behaviours need to work and stay working. With automatic fitting switched off, stepping the font size up or down must not hide, repeat or cut off any line: the text should stay whole and in order. When a digit opens the quick page jump, the next digit typed must extend that number instead of replacing it. The window caption must not get the program name appended. A size change with no book open should appear in the caption and be remembered. Clicking the progress bar and turning the mouse wheel over the pages should turn pages, and Ctrl+wheel should change the size.

The reader window tests keep their own QTemporaryDir, write files with a hand-rolled QFile helper, and generate the hard-wrapped test book inline. Showing a window is spelled out as resize, show and qWaitForWindowExposed. One bookmark test shows both its windows at whatever size they happen to get. The heightChange test shows first and resizes afterwards. The contents tests already use a ConfigFolder and duplicate the same file writing and window showing. I want both suites to use one set of helpers: the config folder, a shared file writer, the shared book generators and a single show-at-a-normal-size step. The config folder, begun in init and ended in cleanup, probably keeps settings and book records from one test, or from the real user profile, out of the next. That matters because the bookmark tests depend on a book record being saved and then reopened.

The new behaviours each need a test that fails for the actual bug. For font steps without automatic fitting, I switch off AutomaticallyFit, open a 40-paragraph book, and collect every line of every page by turning through the book two pages at a time. The collector also checks that no drawn line is wider than its page plus half a pixel. If one is, it returns a message instead of lines, so the comparisons after it fail and name the line. I then press "+" five times and "-" nine times. LineCount must stay the same, because the breaks are kept until the next fitting, but PageCount must change. The words must match the fitted words exactly, in order, and the count of non-blank lines must match too, so nothing is hidden or shown twice. Forty "final" words check that the whole book was read.

The quick-page fix concerns the caret. The scripted dialogs now record the whole input request instead of just the value, so I can assert that the prefilled "7" comes with the caret placed after it. That alone only proves the request is right, so I also drive the real QtDialogs. keyClick blocks inside the modal exec, so I queue a function that polls every 10 ms until a QInputDialog is the active modal widget. It then reads the edit's text, types "2" and presses Return. The text shown must be "1" and the book must land on page 12. If the value were selected, typing would replace it and the book would land on page 2.

For the caption, main used to set the display name explicitly, and the platform then appends that name to every title. Application setup is moving into a shared function that sets only the application name, so the test can call the same code. After the setup call, the name must be "Quirewell". Setting another name must change the display name to match, which shows that no display name is pinned. I restore the test binary's own name afterwards. A separate test checks that, with no book open, "+" puts the new point size at the end of the caption and writes it to the Default Fontsize entry.

For the bar and the wheel, I find the progress widget by its object name, "Fortschritt". A left click at three quarters of its width must go past half the book. A right click there after going back to page 0 must reach the same page. Wheel events are sent straight to the left page view: one notch of -120 moves forward one pair and +120 moves back, and with Ctrl held the size steps by StepFontSize and steps back again.

These tests lean on things outside this file that still need a look. PageView needs lineCount and drawnLineWidth. ScriptedDialogs needs inputRequests with a caretAfterValue flag, and QtDialogs needs a parent to set. There also has to be a shared header for application setup.